The LZW code-width rules are written out twice, once in PackCodes and once in UnpackCodes. The rules say when the width resets on a clear code, that the first code after a clear adds no entry, and when the width grows as the table fills up to 4096. Because the two copies are separate, they can drift apart, and then a packer and an unpacker that should mirror each other would disagree on bit widths. I want one place that defines how the width evolves, so both directions always agree. Behaviour must not change.

Right now PackCodes keeps its own width, limit, nextFree and firstAfterClear locals. After writing each code it resets them on clear, does nothing on the end code (clear + 1), skips the first code after a clear, and otherwise bumps nextFree while below 4096, doubling limit and widening when nextFree reaches limit and limit is under 4096. UnpackCodes repeats the same state machine in the same order, reading bits instead. The only difference is that on the end code it breaks out of the loop. That duplication is the problem: nothing ties the two together.

I'll pull the state into a small class, TCodeWidth, declared in the header. It takes minCodeSize and exposes Width() plus After(code), which applies the transition for the code just read or written. A free helper function with an out-struct would work too, but a class keeps Clear and MinCodeSize fixed and hides the counters. The end-code branch stays a no-op inside After. UnpackCodes keeps its own break on clear + 1 before calling After, so it still stops reading at the end code. PackCodes just calls After on every code. Folding the nested if in PackCodes into one short-circuit condition is equivalent, since ++NextFree only runs when NextFree < 4096.

Tests should round-trip code streams through PackCodes and UnpackCodes. They should cover a clear in mid-stream, the first code after clear not widening, growth across each power of two, and the cap at 4096 where width stops at 12. They should also check that unpacking stops at the end code.